The on-screen keyboard has no way to mark individual key caps with a short note that renders on the unpressed cap. This is needed so keys can carry extra information. The paint benchmark must keep compiling and measuring plain, unmarked key drawing once marks exist.

The benchmark drives PaintMainWindow from its WM_PAINT handler and times DrawKeyCap in a loop, alternating pressed state and shift. Elsewhere, DrawKeyCap is gaining a trailing const CapMark* argument. When that pointer is non-null and the key is not pressed, the cap uses a dedicated source column, and a small label is drawn in a strip when MarkText returns non-null. DrawKeyboard is also gaining a marks vector ahead of pedalDown. PaintMainWindow probably forwards such a vector, so its signature grows in the same position. The bench calls therefore need updating or they will not build.

I pass an empty brace list for the marks to PaintMainWindow and nullptr for the mark to DrawKeyCap. That keeps the timed path identical to before: with no mark the cap uses CapSourceX and skips the font creation entirely. Timing the marked path would mix in CreateFontA cost and change what the numbers mean. That belongs in a separate measurement if wanted. A test of the feature itself should pin down that pressed keys ignore their mark, and that a null mark draws exactly as it does today.